Every time the virtual channel open is refused, the library keeps a descriptor, and the setup wizard's poll and each speed-test start ask again. Descriptors pile up for as long as the session lasts. A session that has refused should not be asked again, but a new session should be.

Today each vChannel constructor tries an open whenever a session is present and there is descriptor room. The only record of a failure is the per-instance openFailed, so every new vChannel asks the refusing server again and leaks one more descriptor. I'll drop openFailed and remember, at file scope, the remoteDesktopSession whose open was refused. The constructor then skips the open when the current session equals that one. Keying on the session rather than on a plain "failed once" flag matters: a reconnect to a new session's server should get a fresh attempt, not be refused for good. A refusal from the new session then replaces the remembered one.

The tests should pin down that repeated opens in a refusing session leave the descriptor count flat, and that a new session is asked again. Several test files will probably need the /proc/self/fd counter. So this file's local openDescriptors moves into the shared testsupport.h as fdktest::openDescriptors, and the dirent include goes with it. The count includes the directory's own entries, but only differences are compared.